When a check turns up new mail on IMAP accounts, the desktop notification can only be looked at or dismissed. People want a "Marker som læst" action on that notification. It should set \Seen on the server for exactly the messages the notification stands for, including the ones only counted in "og N flere", and make their lines leave the list. Messages listed earlier must stay unread, and nothing may be expunged. A notification that includes a POP3 message must not offer the action. If the mailbox's UIDVALIDITY has changed since the check, nothing is marked and the user is told why.

Today the IMAP check selects INBOX, searches for unread messages, and fetches headers only for UIDs it has not listed before. It turns those into POP3-style lines and sends one notification naming the new senders and subjects. The tests in this file already pin down that no flag on the server changes and that a second check announces only what is new. The notification has no action tied to the mail, so reading mail still means another client.

The action belongs to the notification, so the set it acts on has to be the set it announced. That set is the new messages across every account in that round, not whatever is unread when the click comes. Take seven new messages for Ann and one for Bo: five are named and three counted ("og 3 flere"), and all eight are covered. Ann's older unread "Et" was listed in an earlier round and is not covered, so it must keep an empty flag string. Re-searching for UNSEEN at click time would be simpler, but it would also mark mail the user never saw announced. So I keep the announced UIDs per account together with the UIDVALIDITY they were seen under. On a click I open a fresh session per account and store \Seen on exactly those UIDs, with no EXPUNGE. Afterwards the lines for those messages are dropped, the panel count falls (10 to 2 in my test), and the next check neither lists nor announces them.

POP3 has no read flag that persists for later sessions, so a mixed notification cannot keep its promise and should simply not carry the "mark-read" action. A notification that is IMAP only gets it, with the label "Marker som læst".

The edge case that matters is a changed UIDVALIDITY between the check and the click. The stored UIDs then mean nothing. Storing on them could flag unrelated mail, so after SELECT I compare the validity and stop with no STORE command. The failure is reported as a second notification, built by a helper, probably in a new check/SeenMarking module, that gives text for the account name and a reason such as MailboxChanged. The lines stay as they were, and no dialog appears.

Test support needs two small things. First, an eventually helper, because the click is handled asynchronously. Second, the scripted imapMailbox peer needs a count of how many leading unread UIDs were listed before. That way its SEARCH still returns all of them while the FETCH covers only the rest, which matches what the client sends on a second check.

The tests pin down the following. Against Dovecot, every announced message reads "S", the old unread one reads "", the already-read one stays "S", nine messages remain for Ann, no further notification or dialog follows, and the next check is quiet. A mixed POP3/IMAP notification has no mark-read key. With a scripted peer whose third session reports UIDVALIDITY 9 instead of 7, the transcript ends after SELECT, and the body of the failure notification matches the helper's text for the changed mailbox.